The node view can only report a text's font size, thickness and italic flag. That leaves most of what KiCad files say about a text's look unread: bold, line spacing, TrueType face, justification, mirror, knockout, hidden, and whether the text may stand upside down. Each KiCad generation also spells these differently. Renderers need one answer that is right for old and new files alike.

Today `nodeview::font()` returns only the size, thickness and `has("italic")`. So a newer `(italic no)` counts as italic, and bold, justify, face and line spacing are never read. The formats disagree in several ways. Older files write flags as bare atoms (`hide`, `bold`), while newer ones write `(hide yes)`. Hide and knockout can sit on the element itself, inside `effects`, or, for knockout, inside `layer`. Unlocked is either `(unlocked yes)` or a bare word inside `at`. I am adding a fuller `text_effects` struct alongside `font_info` rather than changing `font_info`, because existing callers may depend on it. I am also adding a shared `is_set` helper for the bare-or-yes rule. The font size is written height first, so I swap it. I keep `has_thickness` so callers can tell a missing thickness from a zero one.

One edge case is the element's own leading atoms. A `fp_text user hide` text whose content is literally "hide" must not hide itself. So the element-level flag search only counts children from the first list child on. Tests should cover old bare flags, `(italic no)`, justify combinations, `(hide no)`, knockout in `layer`, and unlocked both inside `at` and as `(unlocked yes)`.